When a user types an amount beyond the largest the program accepts, the box says "金額は数字で入力してください", as if the input were not a number. It should instead tell the user the upper limit. This applies to both the new-start cash box and the record amount box, so the user knows what to correct.

Right now `parseYenInput` gives up as soon as the running value passes `kInputLimit`. That same `std::nullopt` is returned for text that is not an amount at all. Both `checkAmount` and `checkNewStart` therefore show the "not a number" refusal for an amount that is only too large. I want the parser to keep reading past the limit, stop accumulating, and still check every remaining digit and the grouping. Then a well-formed but oversized amount can be told apart from garbage such as "10000000000000000x". I'll share one internal reader between `parseYenInput` and a new size check, so the two never disagree. A separate looser check would risk exactly that. The refusal text should come from a single helper so that both checks say the same thing. The limit label is built from `kInputLimit`.

The test for `checkNewStart` should fix "1000000000000000" to the exact message "金額は999,999,999,999,999円までで入力してください". In `checkNewStart` the size check comes before the negative check, so an oversized negative also gets the limit message. The amount-box tests should cover the exact maximum being accepted and one past it. They should also cover a full-width negative far past the limit, and an oversized number followed by a letter, which must still say it is no number.